The FTP client and the listing code mix two naming styles. Members such as absolutePath, urlFor and connect, and helpers such as statusSize and isServerRefusal, start with a lower-case letter. Other functions start with a capital: IsValidHost, WithCrLfLineEnds, CleanRemotePath, IsSendableName, TemporaryUploadName, IsTemporaryUploadName, ParseListing, ParseListingLine, ParseModeColumn, and the site helpers such as ParseSiteListing and MountedVolumes. Because of this, readers and callers have to remember which style each name uses. I want every function name to follow the lower camel case style, with no change in behaviour.

Today the client source holds an anonymous namespace of helpers. Most of them already use lower camel case, such as isServerRefusal, statusSize and prepareTls, but IsValidHost starts with a capital. The vt namespace has the free function WithCrLfLineEnds, and FtpClient has four static members with capitalised names: CleanRemotePath, IsSendableName, TemporaryUploadName and IsTemporaryUploadName. All its other members, such as absolutePath, urlFor, perform, putFrom and rememberListing, are lower camel case. The listing parser exports ParseListingLine, ParseListing and ParseModeColumn. The site helpers define IsSafeEntryName, ParseSiteListing, MountedVolumes and ListLocalDirectory. Nothing is broken at run time. The cause is inconsistency: the capitalised names look like types or constructors next to their neighbours, and a caller has to guess each time.

I have to pick one side. Most of the code, and Qt itself, uses lower camel case for functions. Renaming the few capitalised names means far fewer edits than moving everything the other way. So I lower the first letter of each of those functions and leave the rest of every name as it is: isValidHost, withCrLfLineEnds, cleanRemotePath, isSendableName, temporaryUploadName, isTemporaryUploadName, parseListing, parseListingLine, parseModeColumn, isSafeEntryName, parseSiteListing, mountedVolumes and listLocalDirectory. I considered keeping the old names as thin forwarding wrappers for a while. These are internal functions, though, and I can rename every caller in the same step, so the compiler will report any spot I miss. Wrappers would only preserve the inconsistency I am trying to remove.

The callers span several places. In the client source they are statusSize, perform, connect, absolutePath, UploadSource, openListing, putFrom, get and rememberListing. In the site helpers, parseSiteListing calls parseListing, isSafeEntryName and FtpClient::isTemporaryUploadName, and listLocalDirectory calls mountedVolumes. Inside the listing parser, parseListingLine calls parseModeColumn and parseListing calls parseListingLine. The matching declarations change in the client header, the listing header and probably the site helpers' header. Anything beyond these, such as user-interface code calling listLocalDirectory or parseSiteListing, still needs a look, and a full build will find it.

There are a few edge cases to check. The new free function mountedVolumes in vt now has the same spelling as QStorageInfo::mountedVolumes. Its body calls the Qt one with qualification, so that call still resolves to Qt. I should still confirm that no unqualified call inside a class scope now lands on the wrong one. Likewise, withCrLfLineEnds is called unqualified from members of FtpClient and its nested UploadSource. If either class had a member with that spelling, name lookup would silently pick the member, so I need to check that none exists. The static member calls made from inside FtpClient go through implicit class scope and behave as before.

Comments that mention the old names also need updating, or they will point at something that no longer exists. The header comment on setHostAddress and setHostName says callers choose by IsNumericAddress. I will write it as isNumericAddress, but whether that function carries the lower-case name has to be checked wherever it is defined.

The tests should change only in the names they call. The remote listing tests for single lines, mode columns and whole listings keep their inputs and expected values, for example 0644 for "-rw-r--r--" and -1 for a column that is too short or has an unknown letter. Building and running the whole test suite, together with the application target, is the real check. A clean build shows that every caller followed the rename, and passing tests show that behaviour did not move.